Rating a capture file gives only the final figures per stream. There is no way to watch each stream's packets as they are replayed, and no way to supply a delay recorder for each stream's delay figures, as a model run already allows. Capture rating should offer both, so callers can trace packets and record delay budgets for captures as well. Existing callers should keep working unchanged.

Today rateCaptureFile reads the capture, checks that it holds streams, and prepares each one. It then calls rateCaptureStream with only the rating options, so no observer or delay recorder ever reaches a stream. I plan to take an optional PacketObserver and DelayBudgetRecorder and pass both to rateCaptureStream for every stream. This assumes rateCaptureStream accepts them, which I still need to confirm. I want one observer for the whole file, not one per stream. Each stream then looks like its own run to it: runStarts first, then each of its packets.

In the header, both pointers default to nullptr, and the read and rating options default to {}. That way current callers compile without edits, and leaving both pointers null keeps today's behaviour. A test should rate a capture holding several streams and check that the observer gets one runStarts per stream, each followed by that stream's packets. It should also check that giving a recorder produces delay figures for each stream.